The native code keeps its own copies of lists that the shared contract files already define. These are the setting keys, the proposal actions the app carries out on approval, and the commitment fields a "commitments-change" patch may set. The copies have fixed sizes and hand-typed entries, so they drift whenever contract/settings.json, contract/proposal-actions.json or contract/commitment-fields.json changes. The native side should follow the contract's lists, in the contract's order, so every side agrees without hand edits.

Today setting_key::all is a hand-written std::array of 18 string_views. proposal_action::carried_out_by_app is an array of 8 names, and kAllowedCommitmentFields is an array of 8 literals. The comments say these mirror the contract JSON files, but nothing enforces that beyond tests. Adding a setting key or an action means editing both the JSON and this header, and the array sizes have to be bumped as well. The command table has the same problem with its hard-coded count of 34.

I want each of these to refer to lists taken from the contract itself. That means contract::kSettingKeys, contract::kActionsCarriedOutByApp and contract::kCommitmentFields, which are probably generated from the JSON elsewhere in the build. I bind them as constexpr const auto& rather than copying them, so callers keep iterating a std::array-like range without the header knowing any size. The individual named constants such as profile and cleanup stay as they are, because code refers to them by name. I still need to check that callers compare against an array of any size and don't hard-code a template size.

The tests have to change with this. Asserting 18 keys is brittle, so the settings test should check that the named constants form the same set as contract/settings.json, that the contract's keys are unique, and that `all` equals the contract's list in order. Collections get the same treatment against contract/collections.json. The dispatcher test should compare each command's name and `waits` flag with contract/commands.json instead of a hard-coded count, and also check that the table isn't empty.